The drag-and-drop tests repeat the same setup in several places. To simulate a file dropped from a file manager, one test builds a heap-allocated QMimeData through a local lambda, and it hand-builds the same thing again for the library browser. Dragging the first graphic out of a browser viewer is also re-coded in several test files, each with its own start/end bookkeeping. The tests should read as what a user does, "drop this file here" and "drag the first graphic there", and every test should simulate those gestures the same way. That keeps the tests short and stops the copies from drifting apart.

In this test, a local lambda called dropOf builds a new QMimeData holding one local-file URL for a name under the fixture directory and wraps it in a unique_ptr. Each call site then passes `.get()` to test::deliver. The library-browser part cannot use the lambda because its file lives in a different directory (source.libraryPath). So it repeats the same four steps inline, with an extra `library` variable. Other test files copy the browser-drag sequence instead: take the newest viewer, get dragData from the first preview or icon row, call animationDragStarted, deliver, call animationDragEnded.

The shared test support header already has deliver, so I'll put two helpers next to it. dropFile takes a target widget and an fs::path, puts a stack QMimeData carrying one URL made from toText(file), and returns whether deliver accepted the drop. Taking a full path rather than a name under the fixture directory is what lets the browser case use it too. Because deliver sends the event synchronously, a stack object is enough; nothing needs to outlive the call. dragFirstGraphic takes the browser and the target. If the newest viewer has an iconList, it selects row 0 and delivers that list's dragData. Otherwise it wraps the first preview's dragData, brackets the delivery with animationDragStarted and animationDragEnded, and returns whether the target took it. Returning a bool rather than asserting inside the helper fits how callers already use deliver: wrapped in QVERIFY or negated for rejected drops such as rules.ini on the image area.

The header then needs the library browser and viewer headers, QMimeData, QUrl and <memory>. The guided-mod test drops its private drag() helper along with its QMimeData include and its `using deliver` line. The unit-editor fixture and the animation-area test switch to dragFirstGraphic. In this file I replace every dropOf call and the inline browser drop with dropFile. The assertions stay the same: exactly one palette prompt, three frames in the image area, a non-empty icon, the library's first image matching tank.shp, the browser gaining one viewer, and the project window's lines after each drop.

There is a small behavioural difference. The old guided-mod helper called animationDragEnded even for icon drags, and the new helper skips it in the icon branch. I probably need to check that nothing depends on that call. For tests, running the existing ones unchanged is the check: accepted and rejected drops should come out exactly as before.